When the Tcl rules end a '[' or a '"' without its closer, the checker always blames the innermost opener and puts the one around it in a note. That misleads when the outer opener began on an earlier line. Typically a comment is read as a command and its bracket or quote runs on over later lines and swallows a real, innocent opener. The report should then point at the outer opener, which is the one that ran away, and mention the inner one in a note worded as being inside it. Users are then led to the real mistake.

Today, for each entry in `faults.leftOpen`, `ListProblems` reports a `kQuoteNeverClosed` or `kBracketNeverClosed` problem at `o.at`, using `o.kind`, with "missing \"" or "missing close-bracket". If `o.outer.line` is nonzero, it attaches a note at `o.outer` saying the surrounding bracket or string "is left open with it". Innermost-at-fault is usually right. It is wrong when the outer opener started on an earlier line than the inner one. In that case the outer one has run on over lines that were meant as something else, such as a comment treated as a command, and the inner opener was only caught inside it.

The fix I have in mind is a single test, `outerFirst`: the outer place is known (line not 0) and its line is strictly less than `o.at.line`. When it holds, I swap the roles. The problem goes at `o.outer` with `o.outerKind`, and the note goes at `o.at` with `o.kind`. The note wording also has to flip, because the other opener is now inside the blamed one, not around it. So I need two new messages, "a '[' in it is left open with it" and "a string in it is left open with it". They are chosen by the note's own kind and by `outerFirst`. Deciding by line keeps the rule simple. An outer opener on the same line reads naturally as the container, so the current behaviour is kept there. When there is no outer at all, `other.line` is 0 in the non-swapped case, so no note is added, as now.

Tests should cover four cases. A comment line with an unclosed '[' followed by a line with its own '[' should blame the first line, with the "in it" note on the second. The same case with quotes should do likewise. An outer opener on the same line as the inner one should keep the old output. An unclosed opener with no outer should produce no note.